The level benchmark plays only a fixed list of eleven levels written into its source. When the game's data gains or renames a level, the benchmark neither runs it nor flags it, so new levels go unmeasured. Asking for such a level by name also fails with "no run for …". The benchmark should play every level in the data's own level list. Levels it already knows keep their current runs. Other levels should play their recorded test run when one exists, and otherwise watch themselves for a while. A missing level list should count as a failure rather than as a quiet, empty success.

Today the bench is driven only by the constant table kRuns. Each entry holds a level name, an optional input path as a const char* (nullptr meaning no input), and a frame count. main loops over kRuns both for the single-level case and for the full sweep, and RunLevel sets options.inputFile only when run.input is non-null. Any level that exists in data/System/LevelList.json but not in this table is never benchmarked. That is the gap: the table has drifted from the data, and nothing notices when it does.

I want the level list to drive the bench and kRuns to act as a set of overrides. For each string entry in the list, I look for a matching kRuns entry and use it if found. Otherwise I check tests/runs/<level> for a scripted run. If it has events, I play it up to the frame of its last event, which for these runs is the final press while the level is still on screen. Failing that, the level watches itself for 900 frames, the same default the cutscenes use. Reading the frame count from the run file beats hard-coding another number, because a re-recorded run stays in sync on its own. The existing overrides remain for walks and for runs deliberately cut before their exit.

Building runs at start-up means names are no longer string literals, so LevelRun moves to std::string, with an empty input meaning none. Every printf that passed run.level now needs .c_str(), and the nullptr entries in the table become empty strings. Both the single-level lookup and the sweep use the computed vector.

Parsing has to be tolerant. A run file may be a bare array of events or an object with an "Events" member. Entries without an integer "frame" are skipped, and an unreadable file yields 0, which falls back to the 900-frame watch. Non-string entries in the level list are skipped. If the list itself cannot be read or is not an array, I print a message and return no runs. The sweep then starts with failed set to 1, so a broken source path is not reported as success. A single level requested by name still returns 2 with "no run for", now checked against the list-derived runs. The list is read from g_source, the same root used for the input paths, and Files::ReadFile and ParseJson do the work, so the FileSystem and Json headers come in.

One edge I accept: a level in kRuns that is absent from the list is no longer run. The list is the source of truth, so this is intended. The override's frame count still wins over the run file's last event, which keeps the deliberate cut-short runs as they are.

For checking, the runs built from the shipped data should cover every LevelList entry in order, and each kRuns level should keep its exact input and frame count. A listed level with a tests/runs file not in the table should get that path and its last event frame. A level without such a file should get no input and 900 frames. Pointing the bench at a source without a level list should make the sweep exit with 1.